Saving processed media is handled by one long render routine in the exporter. It checks the request, waits for playback to settle, renders the processed sound and then runs the route for the chosen format, all in one body with its own failure lambda. It is hard to read and hard to change one route without risking the others. The wanted outcome is the same save behaviour, including its messages and its handling of media closed during a save, in a form that can be followed step by step.

Today render defines a local fail lambda that logs "Export failed:" and returns a failed Result. It looks up the SaveFormat and refuses an unknown format itself, and then probably carries the readiness checks, the intermediate export session, the WAV/AIFF writer, the FLAC/MP3 conversion and the remux inline. I want render to stay the orchestrator. Each stage becomes a private member: checkRequest, prepareIntermediate, renderIntermediate, writeOnWriterQueue, convertWithAudioFormat and remux. The logging failure becomes a file-level failed helper, with notWritten for the common "could not be written" message. I keep the pieces as members rather than free functions because they need the media, the processor and the settle and session helpers.

Two pieces of state cross the stages, so I give them types. Watch holds a WeakReference to the exporter and the media generation the save began with. After every wait it can say whether the exporter is gone or the media has been closed or replaced. Its closed() only logs while the exporter still exists, so a vanished exporter is never touched. Intermediate owns the composition, the tap bridge, the export session and the temporary file, and deletes that file when it is destroyed. The bridge is declared before the session so that it outlives the session's mix. KeepDocumentFlag restores the document-changed flag that preparing the processor disturbs. Tests should pin down the unknown-format message, cleanup of the temporary file on every failure path, the closed-during-save result both with and without the exporter, and an unchanged document flag after a save.